Images can't hold 16-bit RGBA with five bits per colour channel and a single alpha bit. Only RGB565 and RGBA4444 exist among the packed 16-bit layouts. Such textures therefore get converted to a wider format or lose information. I want a 5-5-5-1 texture format that the format enumeration recognises. It should have a readable name for the meta enum and report the correct pixel size, so images in that layout can be stored, described and written out like the other packed formats.

The texture format enum ends at KA_GFX_TEXTURE_FORMAT_RGBA_8 = 7, and I'm adding RGBA_5551 as value 8, with red in the top five bits and the alpha bit at the bottom. In this file there are two places that have to know about it. One is getKA_GFX_TEXTURE_FORMATMetaEnum, which keeps parallel names and values arrays. I append "RGBA5551" and the new constant at the end of both, in the same position, so the pairing holds and the existing entries keep their order. The other is kaGetBytesPerPixel. The new case joins the two-byte group next to RGB_565 and RGBA_4444. If it were missing, the function would probably fall through to its default, and row sizes and setup allocations would come out wrong.

Other pieces move with this. The header comment listing the meta enum names needs "RGBA5551". PNG writing now routes the packed formats through a shared row unpacker, and the documentation says RGBA5551 is widened to RGBA8, so that unpacker must decode the format too. That still needs checking. A test should pin down several things. kaGetBytesPerPixel returns 2 for the new format. The meta enum maps "RGBA5551" to 8 and back. An image set up with this format has a row size of twice its width. Writing it to PNG produces RGBA8 with alpha at 0 or 255 depending on the low bit.